The power-loss crash tests judge every broken state in one way: if the package looks untouched or the recovery file lacks the commit line, stopping must restore it. A run that already returned from its commit must instead always complete on the next start. Losing the commit line after the commit returned is a fault, not a run to roll back, and the tests should catch it.

Today ProveNextStart restores the broken state and, when there are no traces, requires Completed only if the files under "pkg\" differ from Pristine (ignoring protocols) or a new folder exists. Otherwise it goes on, and it decides whether stopping may undo the run with CommittedIn, which reads the state itself. A state whose recovery lines were torn or lost after the run had already passed its commit would therefore be accepted as "nothing happened" or as undoable. I give ProveNextStart a `finished` parameter that defaults to false, so existing callers keep their behaviour. When it is true, no traces means Completed is required, with the message "finished", and `committed` is forced true.

I pass the flag instead of making CommittedIn smarter because the state cannot say what the run knew. Only the caller that builds power-loss states knows the run had returned from its commit, and it records that per state. The header comment needs to state this contract. Tests should check that a finished state with a damaged recovery file still has to complete.